The project is moving away from Qt's network module. It now keeps IPv4 addresses in its own plain value type and does its own host look-ups. The mDNS browser still parses the resolved parent address with QHostAddress. It should use the same IPv4 handling as the rest of the code, so that the browser no longer needs Qt Network while the parent it reports stays the same.

When Avahi answers a ResolveService call, Browser::resolve takes argument 7 as the address text. It builds a QHostAddress from that text and treats the answer as a failure unless the protocol is IPv4. A failure goes down the retry path and is retried after a second, until ResolveTries is reached. On success the address is stored in h.parent.address through toString(). The other code now uses the project's Ipv4 type from base/ipv4.h, so this is the last place that still pulls in QHostAddress.

I plan to parse the text with Ipv4::parse on its Latin-1 bytes, which gives an optional. An empty optional takes the place of the protocol check. IPv6 text, scoped text, empty text and a missing argument then all fall into the existing retry branch. I will use address->toString() for the stored string. I need to confirm that Ipv4::parse takes a QByteArray and that toString() returns a QString in dotted form, as the other callers appear to assume. A test should pin down that a valid dotted quad is reported unchanged and that non-IPv4 answers cause a retry instead of a report.